The editor's debug menu lacks Step Out (Shift+F11) and Animate, so a user cannot leave the current function in one step or watch the program run with a short delay between each instruction. Also, while a run is under way the editor cannot mark the execution line at a PC the simulator window hands it. All of this should work.

The debug interface between editor and simulator window is abstract. DebugBridge forwards editor requests like Run, StepInto and StepOver to the SimulatorWindow, and forwards ShowExecutionLine back to the SourceEditor. That call reads the PC itself. During a run the machine belongs to the run thread, so the editor must be given the PC rather than fetch it. I'm adding StepOut and Animate as pure virtuals next to the existing steps, and ShowExecutionLineAt(pc) beside ShowExecutionLine. I'm doing this instead of overloading ShowExecutionLine, so the thread-ownership rule stays explicit in the name and comment. DebugBridge forwards each call only when the window or view exists, like its siblings.

Because the interface gains pure virtuals, every implementer has to follow. That includes the fake channel in the tests, which must now override StepOut, Animate and ShowExecutionLineAt or it won't compile. I'm giving the fake counters for stepOuts and animates and a vector recording each PC passed to ShowExecutionLineAt. Tests can then pin down that the menu commands reach the channel and that the exact PC arrives, in order, without touching the machine.